Material::CreateAttachMaterialUniforms handles the diffuse colour in its own block, separate from ambient, emissive and specular, so the same colour-to-float conversion appears twice. Adding or changing a material colour means editing two places that can drift apart. All four colours should go through one path, with diffuse still sent as a four-component value with alpha and the others as three-component values.

Right now the function loops over ambient, emissive and specular with a parallel array of names. For each it builds a three-float array divided by 255 and sets it as ET_Vec3. Diffuse is handled afterwards in a separate block that builds four floats and sets ET_Vec4. Shininess is set last. The conversion logic is written twice, and a fix in one copy can easily miss the other. I want one loop over all four colours in name order. Diffuse is the only entry that takes alpha, so I pick the component count per entry, 4 for diffuse and 3 for the rest, and choose the uniform type from that count.

Instead of keeping a parallel name array, I compute each name as N_MaterialAmbient plus the loop index. That only works if Loader's NameType lists MaterialAmbient, MaterialDiffuse, MaterialEmissive and MaterialSpecular contiguously and in that order. I still need to check the enum to confirm this. A comment at the loop should state that the order matters. Ownership of the allocated arrays passes to SetValue with the same false flag as before. One difference is that diffuse is now attached second, not fourth. That probably does not matter, but anything that depends on uniform attach order needs a look. A test should check that each of the four uniforms has the right name, type and scaled values, especially diffuse alpha.